Painting a button face whose rectangle reaches far toward both ends of the 32-bit range goes wrong. Each edge fits in 32 bits, but the width or height between the edges does not, and the bevel draws one pixel past the left edge. The sums wrap, so the bitmap and caption land at nonsense positions. They should be placed by the same centring and offset formulas as on any ordinary face. When a point truly cannot be represented, painting should stop with an error before anything reaches the canvas, not draw garbage.

PaintButtonFace and its helper DrawBevel do all their position arithmetic in int. DrawBevel takes L, T, Rt, B from the rectangle and moves and strokes to points such as L - 1, Rt - 2 and B - 3. The placement code computes bx and by with Div over expressions like Rt - L - bw and B - T - bh - th - 2. The caption rectangle is a TRect whose fields are adjusted in place. With R = {-2000000000, -2000000000, 2000000000, 2000000000}, every edge is a valid int, but Rt - L is about 4e9 and wraps. The bitmap then lands somewhere arbitrary instead of near the centre. An edge sitting exactly at the 32-bit limit also makes L - 1 or Rt + d overflow, which is undefined behaviour rather than just a wrong pixel.

The cause is that intermediate values are kept in the same width as the final canvas coordinates. I'll do the arithmetic in TCoordinate, aliased locally as C. Div takes a C as well, so it still truncates toward zero as the placement rules require, and the differences no longer wrap. Only at the point where a value goes to the canvas do I narrow it, through PixelPoint or PixelRect. Those raise if the result does not fit 32 bits, and that ends the drawing the way any arithmetic error would.

The obvious smaller fix would be to widen only Div's argument at the call sites. But the bevel points, the text rectangle and bx/by all have the same problem, and the text rectangle can't stay a TRect while it is being adjusted because its fields are 32-bit. So the caption gets separate C variables left, top, right and bottom, and the TRect is built only when a caption is actually drawn. In DrawBevel the braced TPoint initializer list would narrow from 64 bits, so I'll compute the two start points and the outer and inner corner arrays up front with PixelPoint. The stroke lambda then takes two points. Clamping out-of-range values to the int limits is another option, but it would silently draw a different picture, and I'd rather fail loudly.

Ordering matters for the failure path. If a bevel point only fails halfway through DrawBevel, the canvas would already have been filled and partly stroked. So at the top of PaintButtonFace, before the pen is set up and FillRect runs, I'll check two rectangles, (L - 1, T + 1, Rt - 2, B - 3) and (L + 1, T, Rt - 1, B - 1). Between them they cover every x and y value the bevel uses. The existing later declaration of L, T, Rt, B goes away, since these early ones are reused; Rt and B stay mutable because the pressed case subtracts 2 from each.

Some edge cases need care. Left-of-caption placement adds bw + 4 to left, and the above-caption placement adds half the remaining height plus bh to top. Both now stay in C until PixelRect. bx and by no longer need a zero default, because every branch assigns them. The Draw call narrows through PixelPoint. DrawDisabledLook still receives R unchanged, so I should look at whether it does its own offset arithmetic.

A test should use exactly that wide face with a 4 x 4 bitmap and check the Draw position in three cases. With no caption the bitmap should land at (-2, -2). With the bitmap above a caption of text height 12 it should land at (-2, -9). With the bitmap left of the caption it should land at (-1999999996, -2), which is L + 4. Each expected value follows from the formulas evaluated without wrapping, and PaintButtonFace should still report the bitmap as drawn.